The pre-parse depth check on XML property lists, which counts container tags before the document reaches libplist, is slow on large plists. It stops at every '<' in the document, and most of those open short tags of other kinds such as keys, strings and integers. That per-tag look costs about a third as much as libplist's own reading of values. I want the depth check to skip past irrelevant tags and text much faster, with no change to which documents it reports as nesting too deeply. The answer must stay identical on every input.

Right now xmlNestsDeeperThan walks the buffer with memchr for '<'. At each hit it steps past the '<', notes whether a '/' follows, and looks at the tag name to decide whether the depth goes up or down. Only names starting with 'a' or 'd' matter, as in array and dict, and their closing forms. Every other tag still costs a call back into memchr plus the name check, and in a typical list nearly every tag is one of those other kinds.

I'll put the search in a small helper, nextContainerTag, which returns the next '<' that could open or close a container, or `end` if there is none. With SSE2, each step loads sixteen bytes at p, the sixteen at p+1 and the sixteen at p+2. A lane counts when it holds '<' and the next byte is 'a' or 'd', or the next byte is '/' and the one after that is 'a' or 'd'. The lowest set bit of the movemask gives the position. The loop runs only while end - p >= 18, so the load at p+2 stays inside the buffer. When fewer bytes remain, it falls back to memchr for any '<'. That fallback is fine because the caller checks the name itself anyway.

This filter may let through tags the caller then ignores, but it must never skip a real container tag. Any '<' it passes over has a second byte that is neither 'a' nor 'd', and is not '/' followed by one of them. The caller wouldn't count such a tag, so the result is unchanged. The loop condition also has to change, from a null check to `< end`.

Tests should compare the results against a plain scan on inputs where the container tags sit at every offset within and across 16-byte blocks. They should include tags in the last 17 bytes, a lone '<' or "</" right at the end, and documents with no '<' at all.